The names that tell the customer side apart from the supplier side are spelled out as string literals all over the code: the code column, partner table, slip header and line tables, money tables and closing table. Examples are "CustomerCode", "SupplierCode", "Sales_Close" and "Stock_H". Each place repeats its own ternary, so the copies can drift apart. These names should be defined in one place, with every caller reading them from there and getting the same results as today. That includes the master field-name list in GetMasterFieldNames.

Today GetMasterFieldNames takes kind 2 for customers and 3 for suppliers and returns 0 for anything else. It pushes an empty name first, then picks "SupplierCode" or "CustomerCode" with an inline ternary on `supplier`, then the shared address and tax fields. "Percent" is appended only for customers. The ledger SQL builder already has its own private LedgerSide struct with kCustomer and kSupplier constants. The import, code-list and closing views each hand-roll the same choice yet again. I plan to promote that struct to a shared CTradeSide with Of(bool purchase), Sales(), Purchases() and OfMaster(kind). Then every call site reads its names from CTradeSide, and this one reads `.code` and builds the string with QString::fromLatin1. I considered keeping the local ternary here, but it would leave the one place most likely to fall out of sync when a column is renamed.

I will pass `supplier` straight to Of(), so kind 3 maps to the purchase side. The kind check above it stays as is, so Of() never sees a kind other than 2 or 3 here. Field order, the leading empty entry and the customer-only "Percent" must not change. A test should compare the full name lists for kinds 2 and 3 against the literals the code produces now, and check that other kinds still return 0.